When a folder on the device is opened, the file list stops repainting for the whole time the device is being asked for its entries. The old contents or a frozen view stay on screen until loading ends. The list should show as emptied right away and keep painting while the device is queried.

FillFromDevice calls setUpdatesEnabled(false) before m_pModel->Clear() and turns updates back on only after SetEntries. Updates therefore stay off across the whole catalog loop against comm, which ends with EndCatalog. That query to the device (the generator) can be slow, and during it the view neither paints nor repaints. The user sees stale rows or a frozen area instead of an empty list. The point of disabling updates is only to avoid flicker while the model is filled in bulk, so the off window only needs to cover SetEntries.

I'll move the disable so that Clear runs with updates on and the view paints as empty. The entries are collected into the local vector with painting still live. Updates go off only around SetEntries and come back on straight after. I'm not removing the disable entirely, because the bulk insert with sorting by m_nSortKey probably still flickers without it. When comm is null the vector is simply empty, and the order of calls stays correct. A test should check that the view is empty and updates are enabled during the catalog phase, and that the final contents come out sorted as before.